On Windows, drive classification treats CD-ROM drives as fixed, and drives the system cannot identify as missing. The removable-disk handling never engages for optical drives, and a drive of undetermined type is refused as if absent. CD-ROM and undetermined drives should count as removable, so the engines can ask the user to insert a disk there. Network and RAM drives stay fixed.

Today DriveKindOf maps GetDriveTypeW in one switch. DRIVE_REMOVABLE becomes DriveRemovable. DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR become DriveMissing. Everything else falls to DriveFixed. That default also takes DRIVE_CDROM, so an optical drive looks like a hard disk and the disk-swap prompts never appear for it. Putting DRIVE_UNKNOWN with the missing case is also wrong. A drive whose type the system cannot tell is better handled by asking for a disk than by rejecting it. I am flipping the switch. Only DRIVE_NO_ROOT_DIR is missing. DRIVE_FIXED, DRIVE_REMOTE and DRIVE_RAMDISK are listed explicitly as fixed. The default, which covers removable, CD-ROM and unknown, becomes removable. Any future type value then errs toward prompting rather than silently writing.

I move the mapping into a free DriveKindOfType(unsigned), declared under _WIN32 in the header, so it can be tested without a real drive. DriveKindOf keeps its early DriveMissing return when WideRoot is empty. A test should feed each DRIVE_* constant to DriveKindOfType and check the result. It should especially pin DRIVE_CDROM and DRIVE_UNKNOWN to DriveRemovable and DRIVE_NO_ROOT_DIR to DriveMissing.